Archives made by Info-ZIP zip from a pipe can't be extracted. Every entry is skipped. Their local headers put the ZIP64 marker in both size fields and keep the real sizes in the ZIP64 extra field, so the check that the local sizes match the central directory fails. The extractor should read those sizes and accept such entries.

Today SeekToData parses the fixed local header and hands it to LocalSizesAgree. That function compares the 32-bit compressedSize and uncompressedSize with the directory's values. It tolerates zeros only when the data-descriptor flag is set. When a size field holds the ZIP64 marker, it can never equal the directory's value, so the entry is refused. The real sizes sit in the ZIP64 extended information extra field, and the format header currently states that ZIP64 is not recognised. I will teach the local header to return its sizes with each marker replaced by the value from that field. In a local header the field holds both sizes, uncompressed first. The comparison then takes the flags plus a pair of 64-bit sizes.

The extra field only needs to be read when a marker is present, after a seek past the header and name. I will walk the extra field's tagged records with LeReader, which needs a U64. The walk has to be bounded so that a truncated record stops cleanly. A size without a marker keeps the header's value. A marker with no ZIP64 field stays as the marker and still fails the check. The ZIP64 end records remain unsupported. A test should pin down a piped Info-ZIP entry, a truncated ZIP64 field, and an unrelated extra tag placed before the ZIP64 one.